The editor has no way to search a whole folder of files for some text. After a search, or after a captured compiler run, there is also no way to jump from an output line to the file and line it names. The editor should offer Find in Files, listing its hits in a document. It should also offer commands to go to the place named by the caret's line and to step to the next or previous such place. Users working across many files need this to reach results quickly without leaving the editor.

The command table maps each fixed command id to a guard and a handler. Today it has 44 entries and ends at Complete Word. Ids missing from the table get the default handling, which does nothing. So even after I define IDM_FINDINFILES, IDM_GOTOLOCATION, IDM_NEXTLOCATION and IDM_PREVLOCATION in the resource header and bind them to Ctrl+Shift+F, F4, F8 and Shift+F8, the keys and menu items would be dead until they appear here. I'm adding four entries, so the array size goes to 48. The handlers are thin: FindInFiles(f), GoToLocation(f) and StepLocation(f, forward), declared in the new FindInFiles and Locations headers. The command layer stays a dispatcher, as it is for the other entries.

The guards need care. Go to Location reads the caret's line, so it needs a document as well as focusFirst. Find in Files opens a dialog and works with no document open. Next and Previous Location work from the frame's last location list rather than the active view, so they only take focusFirst. The menu-state code grays them out when HasLocationList is false. The handlers probably still need to cope with an empty or stale list, since a key press can arrive anyway. A test should check that each new id reaches its handler, that Go to Location does nothing without a document, and that the table size matches the entry count.